The three adjacency-cache fields on a mesh record (dynVertAdjVertStorage, dynVertAdjVertArr, dynVertAdjVertNum) are taken out and handed back in three places. Each place copies all three pointers by hand and then nulls the source. These are the KeptAdjacency constructor, its Install, and MoveVertAdjVert. If one of those copies misses a field or forgets a null, the cache is either owned twice or lost. I want that hand-off written once, so the three arrays always move together and the place they come from is always left empty. Behaviour should stay exactly as it is.

Today KeptAdjacency's constructor checks that all three of the record's adjacency pointers are set. It then records numVert, copies dynVertAdjVertStorage, dynVertAdjVertArr and dynVertAdjVertNum into m_storage, m_arr and m_num, and nulls the record's fields. Install does the reverse at its end: it writes the three members back into the record and nulls the members. MoveVertAdjVert moves the memory charge from one record's memory to the other's, then copies the three pointers from `from` to `to` and nulls `from`. That is three copies of the same six-line pattern. Each one must touch exactly the same three fields in step, and nothing checks that beyond reading carefully.

I'll add two small helpers in an anonymous namespace, placed just before the KeptAdjacency constructor. TakeLists moves the three pointers out of a record into three reference parameters and leaves the record's fields null. PutLists moves three held pointers into a record and leaves the holder's pointers null. Both take the pointers by reference, so the holder's side is cleared too. I could give KeptAdjacency a swap-style method or make a small struct for the triple. But MoveVertAdjVert has no holder object, and a free pair of functions fits all three callers with no new type. In MoveVertAdjVert I'll take from `from` into three locals and put them into `to`. The result matches the current direct copy, and the locals end up null.

Edge cases stay as they are. The constructor still returns early when any of the three is null, so TakeLists only runs when all are set. Install puts the lists back only at the point where it does now, so its earlier false returns are untouched. In MoveVertAdjVert the charge and uncharge still happen before the pointer hand-off, and I am not changing that order. PutLists overwrites the target's fields without freeing them. That is the same as the current code, so whatever checks the target is empty beforehand, probably earlier in MoveVertAdjVert, still needs a look and stays as it is.

Nothing outside this file needs to change, since both helpers are internal. A test should confirm three things: after a KeptAdjacency is built, the record's three fields are null; after Install succeeds, they are back and the holder is empty; after MoveVertAdjVert, the source holds none of the three and the target holds the same pointers it had before.